The test-support code has a helper that reads an exact number of bytes from a socket, stopping when the test ends or the client disconnects. It is private to the scripted peer's source file, so other test helpers cannot use it and would have to copy it. Make it available across the testing support code, with an interface that takes any buffer without casts at the call site.

Right now `receiveExactly` sits in an anonymous namespace in the ScriptedPeer source file. It takes a `uint8_t*`, and `run` must `reinterpret_cast` the `RequestHeader` address to call it. The loop checks the stop token before each attempt, polls with a 20 ms timeout and retries on anything other than 1, and returns false when `recv` returns zero or less. That behaviour is fine. The other problem is where the helper lives: because of its file-local linkage, no other peer or fixture can reuse it.

I will move it next to `LoopbackListener` in the testing_support namespace. It gets a declaration and a doc comment in that header, and the header needs `<cstddef>` for `std::size_t`. The body stays the same, but the parameter becomes `void*` and the cast to bytes happens inside, so callers can pass `&header` directly. I keep the body as it is instead of generalising it (for example, by adding a timeout parameter), because this is a relocation only. ScriptedPeer then calls the shared version. Its header, body-size bounds check and loop should behave as before, so the existing ScriptedPeer tests are what pin this down. A partial header followed by a client disconnect should still end the loop early.